The MRZ parsing library's public names, such as the data, parser, handler and provider types, the provider table, and the settings helpers, are moving into the `lintara` namespace. The ICAO, national-document and parser-handler test suites still refer to them as if they sat in the global namespace, so they no longer build. The tests need to use the namespaced names and then pass exactly as before. They pin down provider order, experimental flags and acceptance rules, and they are what tells us the namespace move changed no parsing behaviour.

Right now the provider test refers to library names without qualification: `TParserProvider`, `parserProviderTable`, `TMrzParserHandler`, `TMrzData`, every `TPP…` provider class and `mrzParams`. The fake-provider test and the national tests do the same. The shared helpers in the ICAO and national support headers do it too, through `Parsed`, `parseText`, `parseWith` and the fixtures' `setMrzDefaults` calls. Once the library wraps these in `lintara`, none of those lookups succeed.

Each test file gets a `using namespace lintara;` at file scope, just after the includes and before its own namespace block. With that directive every name resolves again. On top of it I qualify the names that matter most to readers: the provider template's return type, the table call, the handler and data types, and all but one provider in the acceptance cases. That way it is clear at the point of use which names come from the library and which are test helpers. Some names stay bare because the directive covers them. Examples are `TMrzParserHandler::TEmpty`, `TParserProviderEntry` and one `TPPAUSVISA` entry. Qualifying every last occurrence would add noise and gain nothing.

The support headers are handled differently. I do not want a using directive in a header, because it would leak into every file that includes it. So `Parsed`, `parseText`, `parseWith` and the fixture setup and teardown qualify every library name explicitly. This is also needed on its own grounds: those headers are included before each test file's directive, so the directive cannot help them.

There is a lookup subtlety to check. A using directive at global scope makes the `lintara` names act as if they were declared in the global namespace. Inside `namespace icao`, unqualified lookup therefore finds the local helpers first, such as `fill`, `lines`, `provider` and `tableRow`, and only then reaches the library names. A helper that happens to share a name with a library symbol would hide it rather than clash. That is the behaviour I want, but if some bare call starts resolving somewhere unexpected, that is probably the reason. The `provider<P>` template still builds each provider with `nullptr`. That is unaffected, because the template argument is now a qualified class and nothing else changes.

The longer qualified names push several acceptance-case rows past the line limit, so the formatter wraps them onto two lines. I need to be careful that no expected value moves during that rewrap. The ABW rows keep `true` for 3x30, 3x29 and 3x33 and `false` for 3x31 and the other issuer. VHREGPOL 3x38 still expects acceptance, and 1x38 still expects refusal. A flag silently flipping inside a reflowed row is the easiest mistake to make in an edit like this.

No test changes what it asserts. The evidence will be that every suite builds and passes unchanged. That covers the table's order and experimental flags, the registry matching the table, each provider's acceptance by shape and fixed characters, the choice with experimental parsers off and on, and the two-lines-of-thirty padding behaviour. If any of these fails after the rename, the namespace move broke something in the library, not in the tests. Other test files that use library names still need a look, because they will break the same way.